Tests cannot make the loop port refuse a particular output block. Today the only refusal a loop port produces is PD_E_NOPOWER, once the simulated printer has been off long enough. Because of that, a service's handling of a refused command can only be exercised by switching the whole printer off. That hits every block, not just the one under test. For example, there is no way to check that a MICR read command refused by the port makes EndInsertion fail with the port's code, or that a refused post-read command is sent again, once, after the next status frame. I want a test to be able to say "refuse the next N blocks containing these bytes with this code" for a named loop device.

Right now the session's OutputAllowed takes no arguments. The loop session's version refuses only on power: off, and off for longer than kNoPowerAfterMs. Nothing lets the device weigh in on the block itself, and the sim's LoopDevice is stored in the registry only as an ILoopDevice, so tests cannot reach it. I will pass the block (data, length) into OutputAllowed on every port session. The pipe, LAN and held test sessions just take the new signature and ignore it. The loop session checks power first, then asks the device through a new virtual on ILoopDevice that returns PD_OK by default. I prefer this to hooking Write, because the refusal has to come back as the return code of the driver's queue call, before anything is queued.

In the sim, LoopDevice keeps one rule under its mutex: a byte pattern, a remaining count and a code. A block that contains the pattern uses up one count and gets the code. A count of zero means no rule. Setting a new rule replaces the old one, and setting times 0 clears it. The registry now holds shared_ptr<LoopDevice> so the factory builds the concrete type directly. The public entry point looks the device up through loop::GetDevice and dynamic_casts it. It returns false when no factory is installed or the name is empty.

The MICR test should pin down two things. First, a refused read command makes EndInsertion return OPOS_E_ILLEGAL with the NOPOWER extended code, and the read bytes never reach the printer. Second, a refused onward command is resent exactly once after a status frame. That second case needs the MICR side's pending post-read bookkeeping, which is changing so that a refused command and any after it are sent again, probably in order.